When a file we write atomically is held open by another program, the write waits for that program's handle without any regard to which thread is writing. Inside OBS Studio the application's main thread belongs to OBS Studio itself, so a long wait there freezes OBS. A write from the main thread should wait only a short, user-interface bound. Writes from worker threads should keep the usual bound. Tests need a way to confirm which bound each write used.

Today write_file_atomic resolves the target and then tries fresh temporary names up to kAttempts times. Each try calls platform::replace_file_contents with the target, the temp name, the data, ec and access. It passes no wait, so whether to wait for a held target, and for how long, is decided below this call with no knowledge of the caller's thread. The platform layer offers a BusyWait with a bound, and there are two constants, busy_wait_ui_ms and busy_wait_ms. I'll add busy_wait_here(). It compares QThread::currentThread() with QCoreApplication::instance()->thread() and returns the UI bound only when they match. When no application exists it returns the usual bound. I compute it once before the retry loop and pass it on every attempt.

I prefer to decide this inside paths rather than make every caller pass a wait, because callers can't be trusted to know whether they run on OBS Studio's thread. To test it, I'll add a seam, set_replace_contents, a std::function that replaces the platform call and receives the wait. Passing null restores the real call. The test should write once from the main thread and once from a std::thread, record wait.bound_ms for each, and check that the list holds the UI bound and then the usual bound. It should also check that both files hold their contents.